Stored form designs that contain data-bound DevExpress and VCL editors (TcxDBTextEdit, TcxDBDateEdit, TcxDBMemo, TcxDBCheckBox, TcxDBRadioGroup, TcxDBMaskEdit, TcxDBComboBox, TcxDBCurrencyEdit, TcxDBLookupComboBox, TcxDBLabel, TcxDBSpinEdit, TDBEdit, TDBMemo) do not come back when a form is loaded, because the designer does not know those class names. They should be made by name, in any letter case, like TcxLabel already is. A TMaskEdit's EditMask is also only stored and never limits what the user can type. It should restrict input the way the mask says.

Today the set of design classes only covers plain widgets such as TcxLabel, TSpeedButton, TBitBtn, TMaskEdit, TImage, TShape, TBevel and TStaticText. A stored row naming any of the data-aware editors finds no registered class, so nothing is made for it. The editors themselves already exist in the dbcontrols headers, so the fix is to register each one under its Delphi name in RegisterDesignClasses instead of inventing a generic fallback widget. That keeps each control's own binding. The spin edit, TDBEdit and TDBMemo matter too, because the field list and the palette make them, and their rows have to come back.

TMaskEdit::setEditMask only remembers the string in m_editMask, so a mask like "!99/99/0000;1;_" has no effect on typing. I want to parse it with the existing edit-mask parser and feed the resulting Qt mask to setInputMask. The EditMask property must still return the exact Delphi text, so the stored value stays in the class library's letters.

In the tests I extend the class-name data rows with all the new names and add an all-caps row, "TCXDBTEXTEDIT", that must resolve to TcxDBTextEdit. For the mask, I check that the property round-trips and that inputMask is not empty. Typing "01x022024" must yield "01.02.2024". That shows the stray letter is rejected and "/" is rendered as the date separator, which is a dot here. Restoring a stored form must also move an existing bound editor without rebinding it or making a duplicate.